Long names, titles, paths and addresses from data are cut in the middle in several places, but not to the same length. The views use their own 300-character limit. Alerts use a separate quote limit and a separate whole-text limit. The layer below the views quotes names in notices with its own default length. So the same name can appear cut one way in a menu tooltip and another way in a notice or an alert. Every place should quote a text from data to one shared length, so that a cut name always looks the same wherever it appears.

At present the look header defines kMostQuotedChars as 300 and uses it in quoted() for both QString and UTF-8 input. Below the views, text::elidedMiddle quotes names in notices with a length of its own. The alert code in QtPrompts has kAlertQuoteChars and kAlertTextChars. The menu code is a mix: it calls text::elidedMiddle on std::string for the header and the error tooltip, and look::shown or look::quoted elsewhere. Because the notice was written below the views, noticeShown has to find a name in a notice in exactly the form the lower layer wrote it, byte for byte. That match only holds if every layer cuts to the same length.

I'll make the text layer's quote length, text::kMostQuotedCharacters, the single source. The look header will include tarnhold/text.h and drop its own constant, and quoted() will cast the shared size to int. kMostShownChars stays as the cap on a whole composed text. I prefer this to keeping a mirrored look constant, because a mirror is exactly what lets the two lengths drift apart again. The alerts then route quoted parts through look::quoted and the whole text through look::shown. The message's own words keep the quote length as their limit. The menu switches to QString: statusLine and setAccessibility take QString, the header name comes from look::quoted, and noticeShown starts from look::shown.

The tests need updating to match. The menu tooltip and header checks should compare against text::kMostQuotedCharacters. The alert tests should expect look::quoted for a long quoted name and look::kMostShownChars for the informative text. A 2 MB name should still show cut while the stored value stays whole.